Printing on a machine with no printer installed doesn't work: the print dialog has nothing to offer. The user should be able to print to a PDF file they name instead. Separately, users should be asked before losing unsaved edits or the content of a file being overwritten, with Yes, No or Cancel as answers.

The dialog struct the image pane uses has, among others, these hooks here: the print dialog, a plain message box with the program's title, and the measuring popup. So the pane always opens the print dialog, even with no printer installed. It also has no way to ask Yes, No or Cancel, and the pane now needs that for "Save changes to NAME?" in ConfirmLeave. ConfirmLosingContent needs it too, when replacing a GIF with several frames or a file with transparency. I'm adding the hooks as std::function members, like the existing ones, so tests can inject answers. hasPrinter is optional: if it isn't set, the print dialog is used as before. pdfFile gets a suggested path and returns an empty string on Cancel. question returns QMessageBox::Yes, No or Cancel, and closing the box counts as Cancel.

A test should cover the case with no printer. The suggested name should be picture.pdf next to the picture. Cancel should print nothing. A chosen path should give a file starting with "%PDF-", and the print dialog should not appear. Afterwards the shared printer should not keep the output file name. A folder that doesn't exist should produce the message "Cannot print to … : the file could not be written."